The same eventfd handling is written out by hand in several runtime classes: the input read-ahead's "room" signal, the stop request, the per-pipe writer turn and the line writer's wake descriptor. Each one creates the descriptor, checks it, closes it in a destructor, and writes or drains an 8-byte counter with its own ignored-result idiom. The copies already differ in small ways, and every new use adds another chance to leak a descriptor or get the read/write wrong. I want one shared owner for this wake signal that all of these classes use, with no change in behaviour.

Right now the input read-ahead stores a raw `roomFd_`. It opens it in the constructor with eventfd using CLOEXEC and NONBLOCK, throws "eventfd failed" if that returns a negative value, and closes it in the destructor after the reader thread has joined. `next()` writes a 1 to it when `waitingForRoom_` is set. `waitForRoom` polls it next to the input fd and `readerStop_`, and drains it when it shows readable. `StopRequest`, `OutputDescriptor::Turn` and `LineWriter` each have their own copy of the same create, close, raise and clear code, including separate `raiseEvent`, `clearEvent` and `clearWake` helpers.

I'm making a small RAII type, `WakeEvent`, with `valid()`, `fd()`, `raise()` and `clear()`. It owns the descriptor and closes it itself. That means I can drop the hand-written destructors and the deleted copy operations in `Turn`, and the `<sys/eventfd.h>`, `<unistd.h>` and `<cstdint>` includes here. I'm not turning the throw into a precondition inside the type. `LineWriter` deliberately works without a wake descriptor and falls back to periodic rechecks through `withoutWakeEvents`. So `WakeEvent` has to allow an invalid state, and only the callers that require a descriptor keep throwing when `!valid()`. For the read-ahead this keeps the same error message.

One edge case is ordering. `room_` is a member, so it is now destroyed after the destructor body has joined `reader_`, and the reader can't poll a closed fd. Its declaration comes before the mutex, and it has to exist before `reader_` starts in the constructor body, which it does. `raise()` must stay noexcept-friendly because `StopRequest::raise` calls it from a signal handler, so it should do only a plain write. Tests should check three things: a reader blocked in `waitForRoom` wakes up when `next()` frees space, a stop still interrupts that wait, and there are no leaked descriptors after the object is destroyed.